Docked panels can't be made fullscreen from where the user is working. Each panel's header is a plain strip with the panel's name, which only starts a re-dock drag. I want two ways to fill the window with one panel and then restore the layout. The first is a button in every panel header that toggles that panel fullscreen. The second is the "toggle-fullscreen-under-mouse" shortcut (Ctrl+Space): it enlarges the panel under the pointer, and pressing it again anywhere restores the docked layout. The header should keep its drag-to-re-dock behaviour. Hidden panels must keep working.

Today `begin_docked_panel` looks the panel up in `tree->leaf_to_handle` and takes its rectangle from `handle_rects`. With no tree it takes `layout_next`, and it returns false early when the leaf is missing. It then lays out a row of `Header_Height`, paints the header background with `draw_rect`, and draws a background-less `button` labelled with the name plus "##header". A press on that button sets `tree->dragged`. The header has nothing for fullscreen, and nothing tells the application which rectangle belongs to which panel. Without that, the toolkit's fullscreen-under-mouse command has no way to know what is under the pointer.

The toolkit already has a hook, `ctx->hooks.panel_fullscreen_toggle`, which receives the app, the context and a panel number. I plan to call it from `begin_docked_panel` for every panel that has a fullscreen number. The number is the panel's index in `fullscreen_panel_names`. Index 0 means "none", which matches `Main_Ui::fullscreen_panel` being 0 when nothing is enlarged. Names not in the list get no hook call and no meaningful toggle.

To make the hook see the panel's rectangle, I want the rectangle queued before it is consumed. The tree library gains `queue_panel_rect`, which queues the leaf's rect (or an empty rect) and returns the handle. I call the hook after queueing and then take the rect with `layout_next`. The hook probably inspects the pending rect to test the mouse against it, so this ordering matters. Going through the layout queue, rather than passing a `Rect` around, also keeps the null-tree case uniform. There `queue_panel_rect` returns 0 without queueing, and `layout_next` simply yields the next cell as before.

The hidden case needs care. When there is a tree but no leaf, I still consume the queued empty rectangle with `layout_next(ctx, false)` before returning false. That keeps the layout queue balanced. The null-tree path returns handle 0 too, so the hidden test must be `tree != nullptr && handle == 0`.

For the header I replace the hand-drawn strip and name button with the toolkit's section header. `begin_section` gets one button, whose icon switches between "enter_fullscreen" and "exit_fullscreen" according to whether `ui->fullscreen_panel` equals this panel's number. The tooltip is "Toggle panel fullscreen". A click with index -1 is the header itself and starts the drag as before, still only when there is a handle. Index 0 flips `fullscreen_panel` between 0 and the number. I then skip the header's middle cell, which is reserved for panels' own tabs and tools later, and push the body layout on the following cell. `end_docked_panel` therefore pops the body layout, calls `end_section`, and pops the outer layout before the clip and id. Every caller needs `Main_Ui*` now: `placeholder_panel`, `viewport_panel`, and probably wherever placeholder panels are called in the main UI. The header comment describing the frame should be updated to match.

Tests should pin down two things. First, the viewport scene now starts 24 + 24 pixels below the panel top: the section band plus the menu row, no longer `Header_Height` plus `Spacing_Y` plus 24. That should hold whether nothing, the viewport or another panel is fullscreen. Second, with the hook wired to `panel_fullscreen_toggle`, running "toggle-fullscreen-under-mouse" at each panel's centre should set `fullscreen_panel` to 1 for graph, 2 for parameters, 3 for viewport and 4 for timeline. A fullscreen viewport should be wider than nine tenths of the window. Running the command again at a corner should restore 0 and all four leaves.